When a download that updates the bootloader is stopped or aborted, the closing note on what the target holds is misleading. A bootloader cut partway, a bootloader written whole with no application after it, and a half-written application all get the same "incomplete" note. Yet each needs different advice, and a damaged bootloader is the one case where the operator must not power off. The identify run also has problems: it always restarts the target, its stop message talks about a download, and its caller never receives the closing note. I want a note that matches each case, and the option to identify and leave the target in its bootloader.

Today the Job picks its closing note from one counter. EndPass adds `programmer_->rowsSent` into `rowsSent_` after every pass. In Download, a target that was identified and not programmed gets kTargetIncompleteNote if `rowsSent_ > 0`, and kTargetWaitingNote otherwise. The counter does not care which kind of pass the rows came from. After a bootloader pass, a stop that waits for the bootloader to complete still says "incomplete", and so does a stop between passes. What the target actually has in those cases is a new bootloader and no application, because the bootloader image covers the application area. An abort in the middle of the bootloader rows also says "incomplete", which hides the worst case: the target may not even start its own bootloader again, so it must be downloaded to before it is switched off.

I will split what the job tracks. EndPass still sees the ending pass's `bootUpdate_`, which is only cleared when the next pass starts. So when that flag is false I add the rows to `applicationRowsSent_`. When it is true and rows went out but the pass did not complete, I set `bootloaderCut_`. To know whether the pass completed, I need a per-pass flag, `bootPassComplete_`. It is reset next to `bootUpdate_` at pass start and set where the bootloader is reported complete. At that same point I set a job-wide `bootloaderWritten_`. I could reuse `report_.bootloaderWritten`, but keeping the note's inputs together next to the counters is clearer, and the report keeps its own meaning. A ClosingNote helper then chooses worst first: cut bootloader, then application rows, then bootloader written whole, then waiting. Application rows after a bootloader outrank "bootloader updated", because the image is now half there.

That needs two new note texts next to the existing ones in the header. The DownloadWorker comment must now say "one of the four above". The "waits in its bootloader" note stays for a target that holds what it held before.

The identify run needs three things. First, Identify takes a `restart` flag, and IdentifyPass returns Identified straight after the version reads when it is false. The target then stays in its bootloader, ready for a download or a power cycle. Since `report_.restarted` stays false in that case, the existing check already logs kTargetWaitingNote. I also hand that note back through a `targetNote` out-parameter. IdentifyUnit clears that parameter first, so a stale string never survives. Second, a stopped identify should not announce a stopped download. I keep the stop line in a member, `stopLine_`, which defaults to kOperatorStopLine, and Identify sets it to kIdentifyStopLine. Both the job's own stop posting and the programmer use it. I pass it as `p->stopLine` in the factory so the handshake posts the same text. The programmer class has to gain that field and use it where it posts the stop line today, which I still need to check. Third, the IdentifyUnit declaration and its callers need the new parameters.

Edge cases: a bootloader pass that stops before any row went out leaves neither flag set. Rows counted in a bootloader pass that did complete must not count as application rows. A stop after the restart byte still has no note, because the outcome is Programmed.

The tests should pin down StopsAndAbortsInEveryPhase. A bootloader-row stop and a stop between passes must give the "updated" note. A bootloader-row abort must give the incomplete-bootloader note. The application pass after a bootloader must give "updated" before its first row and "incomplete" after it, and the boot-complete line must be counted. Identify with restart off must give the waiting note and no restart.